The start-up benchmark's baseline probe does not measure a fair floor. Today it opens either a bare QWidget of a given size or the same widget with a single label. Neither resembles the real main window, which is a main window with a menu bar. The baseline should be the cheapest window that still looks like the program: the right outer size, a File, Edit and Help menu bar, and nothing else. It should always pay for font set-up, so the comparison with the real window is like for like.

The non-tavrin branch of main currently builds a plain QWidget and resizes it to WIDTH by HEIGHT. An optional third argument adds a QLabel reading "Tavrin" at 8,8, which forces font initialisation. So the probe has two baselines, and neither includes what the real tavrin::qt::MainWindow probably carries on every start: the QMainWindow frame and a menu bar. The gap between the probe and the real window therefore mixes in costs that any realistic window pays. I want one floor: a QMainWindow titled "Tavrin" with &File, &Edit and &Help menus and an empty QWidget as its central widget. The menu bar's text already pays for the fonts, so the "text" variant is no longer needed and the usage becomes exactly WIDTH HEIGHT.

Adding the menu bar to the bare-widget mode instead would still leave two modes, and a floor without fonts is not a useful comparison. Setting the central widget before calling resize keeps the outer size as requested. The FirstPaint filter still installs on the window unchanged. The includes change from QLabel to QMainWindow and QMenuBar, and the header comment needs rewriting. The build target is renamed to menu_bar_probe, so the build rules and benchmark script that invoke empty_window_probe, some possibly with the text argument, still need a look. A check should confirm that the probe rejects any argument count other than two, prints one line after the first paint, and exits.